Several files in the suite each carry their own little-endian readers, and the visible-stamp removal half is one of them: it has a private 16-bit reader and borrows a 32-bit one from the stamp API. These copies can drift apart. I want the key-record parsing here to decode its fields through the suite's one shared set of byte-order readers. Every parsed value must stay exactly what it is today.

In this file, header_from_bytes decodes the record header from a plain buffer. It reads a and b as 32-bit values cast to int32_t, zoom and density through the local le16, and position and colour through jvs_le32, then copies 20 hash bytes. jvs_parse_dat also reads the stamp width and height from offsets 40 and 44 with jvs_le32. The other files being reworked each drop their own le16/le32 or put_le16/put_le32 in favour of base_le16, base_le32 and base_put_le*. So I include base_endian.h here, delete the local le16, and call base_le16 and base_le32 at every read site.

Behaviour has to be bit-identical. base_le16 must take the low byte first and return uint16_t, as le16 does now. base_le32 must build its value in unsigned arithmetic so a top byte of 0x80 or more does not overflow an int. The int32_t casts on a and b stay where they are, and so does the 64-bit multiply of w and h with its bounds check. Once the stamping half moves off jvs_le32 as well, jvs_le32 may have no callers left. Whether it can go from the jvs header still needs a look across the project, including any outside users of that header.

A test should build a record with known header values and run it through jvs_parse_dat. It should include a negative a or b, a zoom or density of 0xFFFF, and position and colour values with the high bit set. It should check that every field round-trips. Width and height near the pixel limit should still be accepted or rejected exactly as before.